Seals are drawn as a rounded tile inside a 100 x 100 design square. Every caller has to pass a stroke width and a corner radius that are identical everywhere. The seal should be drawn with a proper cartouche outline instead. Callers should only choose the tile colour, the rim colour, the symbol colour and the rim width, and a rim width of 0 should mean no rim. Holes in the emblem should show the tile colour.

Today SealStyle has tile, rim and symbol colours plus rimWidth, stroke and corner, all in design units. drawSealTile strokes the symbol at `stroke` and rounds the tile at `corner`. Both callers I know of, sealPlate and sealSymbol, pass 6 and 18, so the fields only add noise. I want the seal drawn as a cartouche filled with `tile` and edged with `rim`, staying inside the 100 x 100 square. The emblem goes in `symbol`, and holes in the emblem are cut back to `tile`. With that shape, stroke width and corner radius belong to the drawing code, so I'm dropping both fields instead of keeping them with new defaults.

sealPlate currently passes a rim width of 5, with the rim the same ink as the tile. I'll make it 0, meaning no rim, and drawSealTile has to skip the outline in that case. sealSymbol keeps 3 so a white seal on white paper still has a visible edge. Every other SealStyle initializer needs a look, because the aggregate gets shorter. A test should render seals with rimWidth 0 and 3 and check that emblem holes show the tile colour, that the edge stays inside the box, and that no rim is drawn at 0.